The stream server's helper tasks read shared state without coordination. Entry setup, listening entries and outgoing client entries read the bind address from the server settings. The read task rewrites that address when the interface address changes. Other tasks also look at and signal the event task while install or teardown may be creating or releasing it. These are data races: an entry can bind to a half-updated address, or a task can signal an event task that has just gone away. The server should keep its behaviour and be free of these races under concurrent use.

Today `ApplyEntry`, `OpenEntry` and `ConnectEntry` read `m_settings.bindAddress` directly. `ApplyEntry` formats it into a server entry's address string. `OpenEntry` binds a listening entry there, since a listener binds where entry 0 does. `ConnectEntry` binds a UDP client's local socket to it. The header says the address in `m_settings` belongs to the read task after install, and `OpenListener` rewrites `bindAddress` whenever the address comes from the config. So the same field is written by one task and read by others with nothing between them. The event task has the same problem. `m_eventTask` is created in `Install` and reset in `DeleteTasksAndMailBox`. `SignalEventTask` and `ReconcileEntries` test it from whichever task calls them, and `EventThread` dereferences it on every pass of its loop.

For the address, I don't want to put a lock around `m_settings`. The read task uses that struct all over, and only one 32-bit value is shared. I'll keep an atomic mirror, `m_bindAddress`, that starts at the loopback address. `Install` stores the configured address before any task starts. `OpenListener` stores the new value next to its write to `m_settings.bindAddress`. Every reader outside the read task loads the atomic with acquire. The read task keeps using its own copy in `OpenListener`, which is fine because it is the only writer.

For the event task pointer I'll add a mutex, `m_eventTaskLock`, taken wherever the pointer is created, reset or read. A private accessor, `EventTaskOf`, covers the simple reads in `Install` and `Close`. The public `EventTask()` accessor goes away, and any callers of it still need a look. `SignalEventTask` holds the lock across the `Signal` call, so a reset cannot slip in between the check and the call. That only holds if `Signal` never comes back into this server and takes the lock again, which I should confirm. `EventThread` runs inside that very task, so the task object outlives the loop. I can read the pointer once under the lock, keep it as `self`, and return straight away if it is null.

In `ReconcileEntries` I'll take the lock once at the top and record whether there is an event task. I won't hold it through the loop, because the loop takes `m_entryLock` and calls `OpenEntry`. Nesting the two locks would create an ordering I'd rather not introduce. The cost is that the snapshot can go stale if teardown runs in the middle of the loop. A client entry then sets `signal` instead of connecting now, and the later `SignalEventTask` returns false. Whether that falls back to connecting needs checking. Since teardown is already in progress, leaving the entry unconnected is probably acceptable.

Some edge cases are worth keeping in mind. An entry applied before `Install` reports the loopback default, not a stale or garbage address. `Close` fetches the pointer once and then signals and waits without holding the lock. This works because the reset only happens later, in `DeleteTasksAndMailBox`. The install failure path also reaches the pointer through the accessor now.

A test should change the configured interface address while entries are being applied and opened. It should check that listening entries and the formatted entry address follow the new value once the listener reopens. It should also close the server while another task signals the event task, ideally under a thread sanitizer, and expect no reports and no crash. A configuration without an event task should still connect client entries directly.